When an M4A is refused because its atoms are damaged or its tag is too large, the message says only "タグが壊れています" or "タグが大きすぎます" and does not say which file it is about. When many files are converted or edited at once, the user cannot tell which one failed. Two other refusals are also unclear. A file with no media data, or with a chunk offset outside it, is reported as a damaged tag even though its atoms read whole. A fragmented file is refused without its name. Every refusal should name the file, and each should say what is actually wrong with it.

Today `damaged()` throws a bare ConversionError "タグが壊れています". The size checks in the reader, in the item writer's `tooLarge()` and in `checkMovieSize` do the same with "タグが大きすぎます". These throws mostly happen in helpers such as `damaged()`, `tooLarge()` and `checkMovieSize`, which are given no file name, so nothing can add it there. `inspect` also sends a missing "mdat" (an empty `layout.media`) to `damaged()` together with the wrong moov count, so a file with whole atoms is reported as a broken tag.

My plan is to have those inner sites throw an UnnamedTagError, described in TagFieldsError. The entry points that do know the name, `read`, `editable` and the `make` step in `edit`, catch it and rethrow it through `throwNamed` with `fileName`. The alternative would be to thread `fileName` through every helper that can throw, which touches many signatures just to build one message. In `inspect` I split the old condition: a moov count other than one stays `damaged()`, and a missing mdat gets its own named message, "音声がありません: ". A chunk offset outside the media also gets a named message of its own. The fragmented refusal gets the name appended to its text.

The header comment on `damaged` and `inspect` has to say which messages come out unnamed and which name the file. Tests should check three things. A damaged atom, reached through `read` or `edit`, ends up with the file name in its message. A file with no mdat says "音声がありません" plus the name. An oversized tag hit while building items is named too.